On Linux, the game window falls down in several ways. If the window is destroyed from outside, for example by another X11 client or a failing window manager, the game keeps drawing into it and X errors can bring it down. The game cannot ask for keyboard focus. When the window's drawable has a different shape from the game's surface, the surface is letterboxed, but mouse positions, finger positions and mouse warps are still measured from the window's corner. They should be measured in the game's own surface.

Right now the view keeps only the SDL window, the GL context and the chosen renderer. It has no idea where the game's surface sits inside the drawable, and it has no idea whether the window still exists. warpMouse takes drawable pixels. The view controller turns mouse and finger positions into drawable pixels with no offset. Once the host letterboxes a surface into a window of the other shape, every input is off by the width of the bars.

I want the view to hold the surface origin: the left and top bars, in drawable pixels, set by the host whenever the size changes. The view controller will subtract these in mouseTouch and fingerTouch, and warpMouse will take surface pixels from now on. I'm keeping the origin on the view, not passing it through every call, because both the controller and warpMouse already reach the view.

For an outside destruction I need to hear about it two ways. One is the SDL event, which isDestroyedBy checks. The other is Xlib errors. Xlib isn't linked into the engine, so I reach XSetErrorHandler through dlsym, using the copy SDL already loaded. The handler only treats BadWindow or BadDrawable on the watched window id as a destruction, and passes everything else to the handler that was there before. Only one window is watched at a time. On teardown I call XSync first so that late errors are still caught by our handler. Then I restore the previous handler, unless someone installed a handler after ours, in which case theirs stays. takeFocus covers the keyboard focus. Tests should check that touches land in surface coordinates when there are bars, and that once a window is marked destroyed, nothing more is drawn into it.